A small input file can make the importer do a huge amount of work or reading. One example is an animated GIF or WebP with thousands of tiny frames on a large canvas, where each frame is redrawn in full. Another is a container whose tables point at the same bytes again and again. Today the only guards are the per-picture pixel cap and the duration limit, and neither bounds the total. The importer should refuse such a show before decoding. The ceiling should grow with the size of the inputs and should be adjustable or removable from the command line with --max-work and --max-read, so that real videos still pass.

Right now MakePlan reads each input for its times and refuses a show only when an input can't be read or when the show passes --max-duration. Options has maxDuration and maxPixels, and maxPixels caps only a single picture or canvas. Nothing counts the total pixels decoded, composited and scaled across every frame of every input, and nothing counts bytes read. That is why a few kilobytes can ask for minutes of compositing, or re-read the same region without end. The cost grows with frames times area, and the existing limits ignore both.

I want a shared job-wide budget that the Plan carries as a shared_ptr<Budget>, and every step that reads or draws spends from it. A null pointer means no limit. Options gets maxWork and maxRead, where -1 means use the default, 0 means no limit, and a positive value is a fixed limit. The default is a base plus an amount per input byte, kWorkBase = 2^31 plus kWorkPerByte = 16384 for work, and 64 MiB plus 32 per byte for reading. A fixed limit alone would be the obvious alternative, but it would either reject long real videos or let tiny files run away. Scaling with input size matches how honest media behaves. A 1080p 1 Mbit/s clip needs about 1,000 pixels per byte. GIF and WebP frames count only their redrawn rectangles, at a few thousand per byte at most. At about 2.6 ns per pixel for the costliest compositing, a 10 KB file gets at most about 6 s. Near-still screen recordings reach about 36,000 per byte, so they will need --max-work raised, and the comment should say so. Reading gets its own limit because a show reads each input only a few times over.

The header comment for MakePlan needs to mention --max-work. The argument parser, the usage text, and Source (which takes the budget) change alongside it. Tests should pin down three things. A many-frame tiny animation is refused before output is written. A real clip passes with the defaults. Setting 0 lifts each limit.